The test support header that builds a casino table for the lord and seat tests has grown heavier than the tests need. It has three near-identical update-noting classes, one per kind of object. It has a separate helper for the usual five-member table. Each table writes a backdrop bitmap and sprite-list names that nothing reads. I want the header trimmed to what the tests use, with every object still logging "update <its file name>" before its normal update. Tests should get the full table by calling MakeTable() with no arguments. A second MakeTable in one test should still work cleanly.

Today the header declares TNotingCasinoLord, TNotingSeat and TNotingRail. Each overrides Update to push a line into ObjectLog. The lord pushes "update lord" and the seat pushes "update seat" plus its Seat number. The rail pushes "update rail" and, unlike the other two, never calls its base Update. The strings these produce are exactly the names of the files each object is made from: lord, seat0 to seat2, rail. So I can write one class template over the base type that logs "update " followed by GetFileMode().Name.GetName() and then calls T::Update, and wrap the lord, the players and the plain object in it. One small difference is that the rail will now run TGameObject::Update too. That is probably harmless, but it needs a check against any test that counts log lines after an update.

The lord still needs its test hooks: TestSkitCondition answering 1 only for condition 7, SelectSeat, and DoGameCommand logging "lord command". So a named subclass of the noting template over TCasinoGameLord keeps them. Because the template inherits constructors with using T::T, the lord's fixed second argument no longer lives in a hand-written constructor. The CreateAttached call in CreateGameObject then has to pass 1 and 6 explicitly. The seat player and the plain object are used straight through the template.

In CreateGameObject, the only names any table holds are lord, rail and seatN. The prefix test on "seat" and the fallback to TCasinoModeWin::CreateGameObject guard cases that never occur. Anything that is neither lord nor rail can be read as a seat from name[4] and stored in ObjectTable. The edge I accept is that a name shorter than five characters would misbehave, but this fixture writes only known names. The window's name and title strings can shrink to "t" and "T", since nothing checks them. The unused index and data parameters lose their names.

For MakeTable, the mode file can carry an empty backdrop name instead of felt.bmp, so the host file write goes away. The written members need no sprite-list names. The scoping block around the written list is unnecessary too. Giving members a default of the five-member list lets MakeFullTable go. The callers in the seat tests switch to MakeTable(), and the Lord() accessor casts to the new lord type. There is one real hazard. MakeTable replaces Window while the previous Mode still points at it. So I reset Mode first, before the new window is made, which lets a test build a second table safely.

SetUp's log clear is redundant, since MakeTable clears the log after construction. The two player creations can share one assertion. A comment should say who sits where: Joe in seat 0 from the start, Ann as record 1 with $100, Bob as record 2 with $200. The gtest include can probably go because the fixture headers bring it in, but I'll confirm the header still compiles on its own. The sibling records-folder header gets the same tightening.

Tests should still pin the update order by the exact log lines "update lord", "update seat0" and so on. They should also pin that the lord is found as the main game object, and that repeated MakeTable calls in one test construct cleanly.